PORT accepts this server's own control port as a data target whenever the server listens on an unprivileged port. A listing sent there would arrive on the control connection as commands. Such PORT requests should be refused with the usual 501 reply, wherever the server listens.

In CommandPORT the address must equal client.PeerAddr, and the port n[4]*256+n[5] must pass IsAcceptableDataPort. The comment assumes this also covers the server's control port, but that only holds when the control port is privileged. A server on a high port, like the test fixture's port_, lets a client name it as a data port. I'll add a second condition that compares the requested port with serverSocket_->GetXPort(). Since that value and client.DataPort are both strings, I'll compare std::to_string(port) with it. I need to check that GetXPort returns a plain decimal with no padding. I'm keeping IsAcceptableDataPort unchanged rather than giving it server state, because it is probably a stateless check and may have other callers.

The refusal reuses the existing exception, so it probably produces the same "501 Invalid PORT command." reply. I'll fix the comment so it no longer ties the control port to the privileged range. Any other command that sets a data port, such as EPRT, still needs a look. The test should send PORT with port_/256 and port_%256 and expect 501. It should also keep 127,0,0,1,4,0 accepted, so the new check does not block ordinary unprivileged ports.